The folder check lets through copied files whose names contain < > or |. A Samba print server's [print$] share cannot take such names, so the setup fails there even though the check said the name was fine. Such names should be reported as "samba-refuses" like the other names Samba cannot carry. The message should list these characters and no longer claim one particular error text.

Today CheckCopiedFile reports "samba-refuses" only when SambaCarries(name) is false. The message lists the rejected cases: a : ; " ' \, a control byte, the word NULL, a byte Windows-1252 leaves undefined. SambaCarries probably models what rpcclient can pass along, not what the [print$] share will store, and the share refuses < > | in a file name. A file with such a name passes the check, and the setup then fails on a Samba server. I could teach SambaCarries about these three characters, but it likely answers a narrower question about rpcclient and may be used elsewhere. So I keep it as it is and add a separate find_first_of("<>|") test in the same condition, with a comment saying which limit comes from where. The message gains < > | and drops the quoted "The parameter is incorrect." and the "Windows takes it" remark, since I cannot be sure the share failure produces that text. The header comment also needs to state the Samba question, the file-name collision, and whether a copied name is a file.

A test should confirm that a copied file named with each of <, > or | yields one samba-refuses problem. It should also check that ordinary names still pass and that the existing colon case is unchanged.